Two problems with the line edit boxes on our forms. First, a masked box (phone, CPF, birth date) is wider than its mask text. If you click its middle while it is blank, or click past the text of a filled one, the caret lands somewhere typing cannot use. The digits typed next then do not become the value stored. A click should leave the caret where typing lands.

Second, pasting, dropping or middle-button pasting text that holds Tab, newline or other control characters puts them into one-line boxes, including the text of drop-down boxes. Those characters should be dropped as the text comes in.

Today Edit installs a validator only when it is masked. setEditMask picks validator_ when masked and nullptr otherwise, so an unmasked box takes whatever a paste, a drop or the middle button brings in, including Tab, carriage return and newline. Those end up in a one-line column. Clicks are left entirely to QLineEdit. In a masked box, a click beyond the mask text puts the caret at the end of the text, or at the click point. In a blank box, the mask shows only separators and spaces, so the caret sits somewhere the MaskValidator cannot lay the typed digits where the user expects.

For control characters, the natural place is a QValidator. Every way text arrives in a QLineEdit (key, paste, insert, drop) passes through validate. Filtering in keyPressEvent or in the paste handlers would miss drops and selection pastes. The validator walks the input backwards, removes each QChar::Other_Control character, and moves the position back for every removal before it, so the caret stays right. It always returns Acceptable. The drop-down ComboBox needs the same thing on its lineEdit, so I expose a factory, makeOneLineValidator, rather than the class. Edit installs the one-line validator in its constructor, and setEditMask falls back to it instead of nullptr. The static_cast is not needed, since the ternary already converts MaskValidator* to QValidator*. Masked boxes keep using MaskValidator, which already rejects anything a position refuses.

One consequence is that the validator can change what was typed. The textEdited handler used to call setModified only when masked. It now has to call it unconditionally, so a paste that is stripped still counts as typed.

For clicks, I override mousePressEvent. I let QLineEdit handle the press first, then adjust only for a left-button press on a masked, writable box that has no selection afterwards. That way drag-selecting and the middle button keep their normal behaviour.

Blank mask text sends the caret to the first editable position from the start, via editablePosition(0, 1), clamped to 0. When the box holds a value, a click inside the text stays put so one character can be corrected. Only a click at or past mask_.length() is moved. If the mask is complete, the caret goes to 0 so the new value overtypes the old. Otherwise it goes to the first blank, through a new firstBlank helper that scans for an editable position holding a space; it returns -1 when there is none, so the result is clamped to 0.

The tests should widen each masked box to about three times its text. For blank phone, CPF and date, the test clicks the middle; for filled ones it clicks near the right edge. It then types the digits, saves, and checks the stored, formatted value. A second test should push a string with Tab, CR, LF and BEL through Ctrl+V, insert and a drop, and expect none of those characters in the box.